The frame compositor treats every layer as if its own time were the composition time, and it draws each layer at every frame. Layers need to be drawn at their own time, and not at all outside their in and out points. A changing source whose frame cannot be obtained should fail the composite with a clear error and a readable reason rather than silently drawing something wrong.

Today Composite(time, withOutput, frame) passes the composition time straight to DrawLayer. DrawLayer evaluates TransformAt at that time and renders layer.source directly. The effect layer's output is drawn whenever withOutput is set. That matches the old assumption in Scene that layer time and composition time coincide. Once layers have starts and in/out points, that assumption is wrong. Each non-effect layer needs an Active check, a LayerTime conversion for its transform, and the matching source frame from worlds_.LayerPicture via FrameAt. The effect output should also be skipped when the effect layer is inactive. Doing the Active check inside DrawLayer, rather than filtering in the loop, keeps the time conversion in one place.

Fetching a frame of a changing source can throw a plain std::exception. That exception has to be separated from std::bad_alloc, which should stay PF_Err_OUT_OF_MEMORY. The new case gives PF_Err_INTERNAL_STRUCT_DAMAGED, an empty frame, and the message copied into an optional std::string* problem. That parameter defaults to null, so existing callers keep compiling, and it needs <string>. Host::RenderFrame will pass its sourceError through it. Tests should pin down three things: layers vanish outside their in/out points, a shifted layer shows its own-time transform and frame, and a failing source yields the error code, an empty frame and the reason text.